The ADPCM codec's per-channel state records for IMA and Microsoft ADPCM do not follow the project's naming convention. Types such as TWaveIn, TAuFileIn, TImaFormat and TMsFormat carry a leading T, but these two state structs do not. Code that reads or writes WAV files, along with the tests and benchmarks, holds these records next to the T-prefixed format types, and the mismatch looks accidental.

Both state types should be named the way every other project type is. Decoding and encoding behaviour must stay exactly as it is, and every caller should keep compiling.

Today the IMA and MS ADPCM entry points all take the channel state by reference: DecodeImaMono, DecodeImaStereo, DecodeMsMono, DecodeMsStereo, EncodeImaMono, EncodeImaStereo and EncodeImaBlock. ImaChannelState holds a Predictor and a StepIndex. MsChannelState holds PredictorIndex, Delta, Sample1 and Sample2. Inside the implementation, the anonymous-namespace helpers ImaChannel and MsChannel are built from these records and write back to them through StoreTo, so the type names appear in both constructors and both StoreTo methods.

Nothing is broken in behaviour. The problem is consistency. These structs are public, declared in the codec header, and used as members of TWaveIn (ImaStates, MsStates) and TWaveOut (ImaLeft, ImaRight). They sit right beside TImaFormat and TMsFormat, so they should read as project types. I am renaming them to TImaChannelState and TMsChannelState. In the same sweep I am bringing the WMA reader record up to the same convention, since it has the same problem.

I considered adding a using-alias so the old names keep working, but that leaves two spellings for one type and no pressure to ever drop the old one. I would rather do a clean rename and let the compiler find every use. I am leaving ImaChannel and MsChannel alone. They are private working copies in an anonymous namespace, not part of the interface, and renaming them adds churn for no gain. MsCoefficientPair also keeps its name in this change; whether it should follow later is a separate question.

The edge cases are mostly mechanical. Member order and default initializers do not change. That matters because the tests and the benchmark build the records by aggregate initialization in positional order, for example a predictor and a step byte for IMA, or index, delta and two samples for MS, and those initializers only need the type name swapped. The longer name pushes the EncodeImaStereo signature past the line limit, so I rewrap it, keeping the parameter order. The clamping logic stays as it is: ImaChannel caps the step index with kImaMaxStepIndex, and MsChannel saturates Delta to INT16_MAX when storing. Only the parameter types around that logic change.

The header declarations have to change together with the implementation, because the header both defines the structs and declares the functions, so a mismatch leaves one side naming a type that no longer exists. That would show up as compile errors, so both sides must move at once. Beyond the header and the two wave classes, the decode comparison tests, the IMA encode round-trip helper and the benchmark all spell the type names and need updating. After the edit I will search the whole tree for any leftover use of the old names, including comments and any code outside these files.

No new test is needed, because the rename should leave behaviour unchanged. A clean build of everything is the real check. The existing comparison tests, which decode fixture blocks with these functions, and the IMA encode round trip should then pass with identical output. If any of them changes output, I have altered more than a name.